The receipt form's name combo runs its "left the name" logic through a hand-written focus hook tied to the whole application. Other forms with editable combos need the same "act when the user leaves this combo for another control of the window" behaviour, and copying that hook into each one invites drift. This behaviour should live in one reusable place that every form shares.

Right now the constructor of TformModuloRecibo connects QApplication::focusChanged to a lambda. The lambda calls sairDoNome when focus moves away from ed_nome or its lineEdit, and only if the new widget is not null, is not that lineEdit, and belongs to this window. The comment explains the reason: the completion list briefly taking the keys does not count as leaving the field. That condition is subtle, and other forms with editable combos probably need exactly the same rule.

Instead of copying it, I'll move it into a helper, aoSairDoCombo, in the widgets folder next to CampoDocumento and DesligarFilhos. Here the call shrinks to aoSairDoCombo(ed_nome, [this]{ sairDoNome(); }). The helper has to keep every part of the current condition. That means checking the combo and its lineEdit as the widget being left, ignoring a null new focus, ignoring focus going to the lineEdit itself, and requiring the same window. The connection's lifetime should stay tied to the combo or the form, so the slot cannot fire after destruction.

A test should give focus to the combo and then to a sibling control, and expect exactly one callback. Moving focus from the combo to its lineEdit, to another window, or to nothing should not trigger it.